The command line and the pre-window family check each work out where the data tree lives with their own copy of the window's rule. The copies can drift, so a command-line export could read a different folder than the window writes. All three should find the same folder, and only the window's start should create anything.

Today the window calls dataRoot, which either asks storage::chooseDataRoot for the non-installed case or runs mkpath on userFolder, so finding the folder also creates it. The command line cannot use that, because it must make nothing, so findDataRoot repeats the rule by hand by testing inc and inc/data for write bits. familyBeforeFirstFrame repeats it a third way: it walks the program folder (when not installed) and the user folder looking for a family file and only then calls dataRoot. Three versions of one decision are a drift waiting to happen.

I'll give both dataRoot overloads a make flag that defaults to true, so the window's callers stay as they are. chooseDataRoot probably needs the same flag passed through, so the write-bit check replaces the creation step, and that needs checking. Once that works, findDataRoot goes away. runCommandLine gets dataRoot(false), and the family check tests childrenPath on dataRoot(false) before reading. A test should pin down that make=false creates no folder, including for an installed layout with a missing userFolder. It should also check that the folder chosen with false matches the one chosen with true for a writable program folder.